When an exception escapes to the framework and nothing in the client catches it, the console client ends without saying why, and it may exit with code 0 as if nothing went wrong. Such an end should always give a nonzero exit code. The log, the system log and standard error should each say which exception ended the process, so that scripts and operators can tell a crash from a clean exit.

Today ConsoleApplication does not override wxAppConsole's OnUnhandledException, so an uncaught exception goes to the framework's default handling. The exit code stored in platformValues() is not set, and nothing reaches the system log sink or stderr the way clientAssertHandler's messages do. I will override OnUnhandledException and have it call a free function next to clientAssertHandler. That function rethrows the current exception with a bare throw. It takes the message from what() when the exception is a std::exception and otherwise says "unknown exception". It sets exitCode to 1 and escapes control characters. Then it writes the text through wxLogError and flushLogTarget, to syslogSink() and to stderr.

The bare throw only works inside an active handler, so the function's declaration has to say it must be called from one. Other code could then reuse it. The what() text may hold arbitrary bytes, so escaping it matters. Apart from this, thread-start failures in the connection code become caught system_errors, which keeps that common case from reaching this path at all. A test should throw a std::exception and, separately, a non-std value from an event handler. It should check exit code 1 and the "Unhandled exception" or "Unhandled unknown exception" line, with control characters escaped.